In Automatic result format, every answer is first written out completely as 15-digit general text, and that text is then searched for an "e" or "E" only to decide between the fixed and scientific patterns. This builds a throwaway string for every result shown. The decision should be made without producing that text, and it must agree exactly with what ValueToText would write, including values that round up into the next power of ten.

At present ValueToText chooses exponent form when the decimal exponent x of its 15 significant digits is above 15 or below -3. Zero, subfinite and whole values under 1e15 are handled earlier in that function and never get an exponent. Calculator::FormatResult calls ValueToText and looks for e/E in the result, so the whole digit string is built and then thrown away. I am adding ValueTextHasExponent to the conversion code. It returns false for non-finite, zero and subnormal values, and for whole values with magnitude below 1e15. Otherwise it gets x the same way ValueToText does: it tries LeadingDigitsWhole first and falls back to LeadingDigits at 15 digits, then applies the same bounds. I am moving those bounds into kShortestPlainExponent and kLongestPlainExponent so the two functions share one definition. I am not reimplementing the logic with a log10 estimate, because that would go wrong on values that round up to the next power, such as 999999999999999.5 or values just under 0.0001.

The calculator then calls the predicate and appends the formatted text directly. For the fixed and scientific patterns it uses pattern objects parsed once when the pattern changes. The test should check the predicate against the text ValueToText actually produces. It should cover the edges: the sign of zero, 1e15 and the values just below it, 0.001 and 0.0001, a subnormal, max, INF and NAN, each power of ten times near-one factors, and a random sweep across the whole exponent range.